The command-line verbs (info, stats, compile, resave, check) need a firm rule for files that are not Narrix projects, such as a plain text letter or a Word document. Each verb should refuse the file with the reader's own "… is not a Narrix project" message and exit code 2, print nothing on standard output, and leave the file byte for byte as it was. This matters most for resave, which must never overwrite someone's document. Separately, the in-place resave check is weak: it relies on a 20 ms pause, so it can pass even when the file was rewritten.

Today the in-place part of the resave test records the scene file's modification time, waits 20 ms, runs resave, and expects the same time back. That only proves something if the clock and filesystem resolve finer than 20 ms. On a filesystem that stores whole seconds, a rewrite in the same second keeps the same time and the test passes anyway. Also, if the writer writes a new file and renames it over the old one, the timestamp is the only thing being checked, and it is the weaker signal.

I want the check to hold whatever the resolution. So I set the scene's modification time three days into the past with QFile::setFileTime before resaving, and afterwards expect exactly that aged time. Any real rewrite stamps the current time, which is days away from the aged one, so no clock granularity can hide it. I also record the inode with a small helper around ::stat and expect the same inode afterwards. A new file renamed over the scene would get a new inode even if something reset its time. The helper returns 0 when stat fails. Two failed calls would then compare equal, but the time check still stands beside it. It needs sys/stat.h, so this test probably assumes a POSIX platform. Before adding it I should check where the suite is built.

The bigger gap is that nothing pins what the verbs do with a file that is no project at all. The storage layer is getting its own test that projectVersion returns -1 and gives a message containing the native path followed by " is not a Narrix project". The CLI has to pass that refusal through unchanged. That means exit code 2, the message on standard error, and an empty standard output. A half-printed info or JSON stats block would be misleading, and a compiled output would be worse. If a verb behaves differently, its command path still needs a look.

I write this as one data-driven test over every verb, so no verb slips through. Each verb gets the options it would normally carry: --json for stats, --format plain for compile, --zip for resave. The file path is inserted just after the verb. There are two kinds of input. One is a text file. The other is a small zip built with zipArchive::build that holds "[Content_Types].xml" and "word/document.xml", so it looks like a .docx. The second case matters because the input is a genuine zip: the zip detection must not take it for a zipped project. For resave --zip in particular, the writer must not touch it.

The assertions are these. The exit code is 2. Standard error contains the path followed by " is not a Narrix project". Standard output is empty. Reading the file back gives exactly the bytes written, which catches any write-back. The stderr check uses the path as the test writes it. On POSIX that matches the native separators the storage message uses.

I put the zip builder's result under QVERIFY inside the _data function, so a failure there shows up at once. Otherwise the test would run on an empty document and could give a confusing pass.